A looping MIDI song of no length misbehaves. Examples are an empty track, a track of meta events only, or notes that all sit at tick 0. When the end mark comes, the song is stopped and played again at once, so it strikes its tick-0 notes again on every block, a stuttering burst where nothing or a single hit was meant. Such a song should play its instant once and then loop as silence while staying in the playing state. Stopping it and playing it again should still play the instant once more.

Today OnPosition sees the end mark at the callback's offset and calls StopLocked(0). With m_nLoop set, it then calls PlayLocked(1) straight away. StopLocked rewinds m_dwReadPosition to kMidiImageFirstEvent, clears m_nCarriedDelta and queues the first buffer. For a song whose events all lie at tick 0, every loop finishes within the same block, so the notes repeat endlessly. Nothing in the player knows how long the song is. I need that length, and the natural place to count it is FillBuffer, which already sees each event's delta. I'll keep a new m_nFilledTicks. I add the delta there both for skipped events, which are carried, and for written ones, so meta-only songs and oversized system-exclusive messages still count. I reset it in StopLocked next to m_nCarriedDelta.

In OnPosition I must read the count before StopLocked clears it. If the song loops and its count is zero, I set m_nState to 1 instead of playing again, so it reports as playing but is silent. Non-looping songs stop as before. A later Stop and Play goes through the normal path and plays the instant once more. The header and class comment need a note about this. A test should cover four cases: an empty track, meta events only, several notes at tick 0, and two tracks at tick 0. Each should be heard exactly once over many blocks, with State() staying 1, and again exactly once after a Stop and Play.